When a user saves the playlist and the file can't be written, for example because the chosen path sits under something that is a plain file and not a folder, the save quietly does nothing. No message appears, so the user thinks the list is saved and may lose it. A save the user asked for that fails should produce a warning. The warning should begin "Не удалось сохранить список" and end with the path that failed. A save that succeeds afterwards should not produce any further warning.

Today the playlist window owns everything itself. It holds the opener, the saved-lists folder and CdataList, and it drives the busy scope and event pump for every file, folder and list add, drop and argument open. I am moving that state and those flows into a session object that the window takes by reference. The application already creates one session and passes it to the window and the follower, so the window becomes a thin front over the session. Probably the save path goes through the same session. That makes it a natural place to check the result of writing the list, where today nothing checks it, and to report a failure through the window's prompts as a warning. The message text should start with "Не удалось сохранить список" and end with the full target path, so the user can see which file failed.

The test fixture has to change to match. It now builds the session first and constructs the window from it. The argument-autoplay test now reads and writes CdataList on the session, not the window. Its expectations otherwise stay as they were: no play while names are pending, one play after OpenFromCdataList, the list cleared, and two tracks in the model.

For the new test I need a save target that fails reliably on any platform. A path whose parent is a file created in the scratch folder does that. I add two tracks, pick that path, set SaveFilterIndex to 1, and call SaveListClick. Exactly one warning should come back, with the expected prefix and the blocked path at the end. Then I switch to filter index 0 with a valid .vnpl name, accept the editor, and save again. The warning count must stay at one, which pins down that a successful save is silent and that warnings are not repeated or left over.